The demo today only draws a single still scene into memory screens and writes PNGs. There is no way to watch the scene animate in a real window through the window driver. There is also no check that what a window shows matches what the memory driver draws. I want a window mode that animates the scene with a visible frame counter, plus a way to render a given frame into the PNGs. The window's final frame must be pixel-identical to the memory driver's output for the same frame. Misused options should fail with one clear line.

Right now the demo test suite decodes the memory driver's PNGs per format and checks the argument errors. The scene is static, so there is nothing to compare a window against. The scene header is gaining animation helpers, Moved and Bob, along with the digit table kDigits (moved there from the PNG writer) and a kCounter colour. kCounter is appended to AllColours so the 8-bit palette can show it. RenderScene now takes a frame number. That makes frame N reproducible in memory, and the cleanest test is to compare a window capture against a memory render of the same frame. Checking animation by eye is not a test.

The window test only makes sense when the build has SDL2. So I guard it with VANTU_DEMO_OUT_WINDOW, which is presumably set by the build when it runs the demo with --window and a screenshot after 120 frames. It decodes window-120.png and a demo-888.png from the same folder, plus the still demo-888.png from VANTU_DEMO_OUT. It asserts the window is 320 by 200 and that window and memory pixels are equal. It also asserts they differ from the still scene, so "nothing moved" can't pass. One pixel at (6, 4) must match kCounter in the 888 format, which is the top cell of the "1" in "120" drawn at scale 2 from (4, 4).

The argument cases pin down the new parsing rules. "--frame 0" is rejected by ParseCount, whose range is 1 to kMaxFrame. "--frames" without --window is refused, "--formats" with --window is refused, and "--frames -1" is bad. Each case expects only a message fragment, so the exact wording can still be tuned.